The tag windows list the checked MP3 files through code that lives with the folder rename run, so tag features depend on renaming just to learn which items are checked. That listing belongs with tag reading, so that tag code stops depending on the rename run.

Today the rename run's header declares `RunItem`, which holds a checked flag and the file name as the file system stores it. It also declares `checkedMp3Names`, which returns, in list order, the names of items that are checked and carry an MP3 suffix. Its definition sits next to `runRename` and calls `hasMp3Suffix`. The form includes the rename run header probably only for these. I want to move both to a tags/read header. The rename run header then includes that header, because `runRename` still takes a vector of `RunItem`. Copying the helper into the form instead would duplicate the filtering rule.

`hasMp3Suffix` appears to be local to the run's source file, so the new definition needs its own way to reach it, which still needs a look. Once the form stops including the rename run header, anything it got through that header must be included directly. The run-trail header is probably one such case. The behaviour must not change. A test should check that only checked items with an MP3 suffix come back, in their original order, and that unchecked or non-MP3 items are skipped.